The benchmark suite does not measure what it costs to compute the book's version, the digest of the database file that the journal is tied to. That digest is computed on every open and after every whole save, so its cost should be measured alongside the other benchmarks, with the file's size reported.

The benchmarks already cover a single flushed change (BM_OneChangeFlushed) and the open with journals of varying length. They do not separately time the digest of the book file's bytes, even though that digest runs at every open and again after every whole save. If the file grows, that full read and hash could quietly take over open and save time, and the existing benchmarks would not show which part is slow. I want a standalone benchmark that calls BookFileVersion on the shared BenchBook's Env/DB/database.dat in a loop and wraps the result in DoNotOptimize so the call is not optimized away.

The file is not evicted between iterations. That matches the real case, where the file is in the page cache right after a save. I report the file size in MB as a counter so the timings can be read as throughput, and I use milliseconds as the unit to match the neighbouring benchmarks. BookFileVersion probably needs to be reachable from the benchmark, and the filesystem header may need including; both still need a look.